Polls and Genmoji show up badly in exports and in the message view today. A poll bubble carries no question, options or votes, so it exports as a bare label or as empty text. A Genmoji sits in the text as an object replacement character that stands for one of the message's attachments, so the text export gets an invisible placeholder instead of the image's description. I want a poll to export as its title and to show its options and vote counts. I want each Genmoji to appear where it was typed, as "[Genmoji: <description>]" in text and as an inline image in HTML.

Right now a Message knows a poll only from its balloon bundle id. A private isPoll helper in the message source compares that id against "com.apple.messages.Polls" and kind() reports "poll". Nothing holds the question, the options or the votes. exportBody returns the raw text whenever it isn't blank, so any U+FFFC standing for a Genmoji goes straight into the export. The bubble's HasTextRole is true whenever the text is non-empty, even when the only thing in it is placeholders.

I'll add a PollRef member to Message, filled by the reader, with its own header in model/poll.h. That header also carries isPollBalloon, which replaces the private helper. PollRef is probably a shared pointer: it keeps Message small and stays relocatable, so the Q_DECLARE_TYPEINFO comment needs updating to mention shared pointers. exportBody checks for a poll first. It returns the poll's title when one is loaded, and "Poll" when only the balloon id marks it.

For Genmoji I'll write one shared splitter, splitAtGenmoji, and build both withGenmojiLabels and the HTML inline images on top of it. That way the text and HTML exporters can't disagree about where each Genmoji goes. The pairing rule follows the existing convention: the n-th replacement character stands for the n-th attachment. That counter has to advance on every U+FFFC, including the ones whose attachment is an ordinary file, or the matches drift out of step. A placeholder that lines up with a non-Genmoji attachment stays in the text untouched. Genmoji without a character of their own are appended after the text, separated by a single space. The space is left out when the text is empty or only whitespace.

Other pieces need to change too. The HTML exporter needs a poll card and an inline img.genmoji, falling back to the label when the file can't be decoded. The list model needs poll and genmoji roles, plus a shown text in which U+FFFC becomes a zero-width space. Keeping the same length means search ranges still line up. Tests should pin down a few things:
- counting past non-Genmoji attachments;
- trailing Genmoji, with and without surrounding text;
- runs of adjacent placeholders;
- exportBody for a poll without a loaded card;
- hasShownText being false for a message made only of placeholders.